The contest-folder code, along with the database connection and list-loading helpers, reads and writes process-wide globals: the working folder, the contest folder, the contest name, the loaded-contest flag and the current contest record. Tests have to set these globals in SetUp and clear them in TearDown, and any two callers quietly share one set of state. The contest state should instead be passed explicitly to the functions that need it. That makes each test own its state, makes the dependencies visible in the signatures, and keeps folder creation from silently depending on whatever the last caller left behind.

Right now CreaArbolCarpetasConcurso takes only a name and an edition. It writes the result into the global CarpetaConcurso, builds that path from the global CarpetaTrabajo through RutaCarpetaConcurso, and picks the award or contest subfolders by calling the free EsConcursoDiploma, which probably reads the global NombreConcurso. CrearCarpetasConcurso wraps it and reports failures in a message box. The folder tests show the cost. Every fixture assigns CarpetaTrabajo, CarpetaConcurso and NombreConcurso by hand and clears them afterwards, because anything left over would leak into the next test.

The cause is simple: the state lives in globals, so nothing in a signature says what a function reads or writes. My plan is to gather these fields in a state object, an EstadoConcurso with CarpetaTrabajo, CarpetaConcurso, NombreConcurso, HayConcursoCargado, ConcursoActual and an EsConcursoDiploma member, and pass it by reference. Readers like RutaCarpetaConcurso take a const reference. Writers like CreaArbolCarpetasConcurso and CrearCarpetasConcurso take a mutable reference because they set CarpetaConcurso. A lighter option would be to keep the globals and add setters or a reset helper for tests. That would still hide the dependency and still share one instance across callers, so I prefer the explicit parameter, even though it touches many call sites.

The same threading has to reach the other users. AbrirBasesDeDatos, AbrirControlConcursos, CierraBasesDeDatos and CargarComboConcursos need the state, since the combo loader sets HayConcursoCargado and ConcursoActual. The list loaders such as CargaFicherosRecibidos and CargaFicherosManuales read the contest folder, so their signature becomes (const EstadoConcurso&, VentanaProceso&). The table of loader function pointers in the list tests has to change to match, including the lambda that wraps CargaFicherosManuales. Production callers, probably the main window and whatever else sets the contest, will need to hold one state object and pass it along. I still need to search for every remaining reader of the old globals.

On behaviour, nothing about the folder logic should change. The name is still joined with "_" and the edition, made safe with NombreSeguro, joined to the working folder and resolved. The contest folder comes first, then the common subfolders, then the award or contest ones. An empty edition still ends with an underscore. A folder that already exists in another letter case is still reused. The award check still compares the name exactly, so padded or differently cased names get the ordinary contest tree. The contest folder is still set even when creating it fails.

For the tests, the fixture gains an EstadoConcurso member and uses it wherever it used the globals. Every call receives that member, and every assertion that read the global CarpetaConcurso reads it from the member. The existing expectations should hold unchanged, and they pin down the behaviour. A fresh tree holds 14 subfolders. A second call leaves the files untouched and sets CarpetaConcurso back after the test overwrites it. Names and editions never escape the working folder. A file blocking the contest folder yields 15 failures, with the contest folder first. One blocked subfolder is the only one reported. Only the operator case produces the single "ERROR" box.

The TearDown clearing becomes redundant, since each fixture builds a new state object. It does no harm, though, and I can drop it later. The important point is that the signature now shows the function depends only on the state it receives, not on anything left in a global.